Two places in the encoder code each have their own version of the same rules. One is how the encoder tool is launched, meaning how its command line is split and whether it becomes its own process-group leader. The other is whether the main encode adopts a running encode-ahead or cancels it. The two copies can drift apart. They should have one definition each, so that stopping a tool always ends its ffmpeg too.

Right now startEncodeAhead builds its own ChildProcess. It splits the command with splitCommandLineForStart, sets ownProcessGroup itself and calls ChildProcess::start. Meanwhile the encoder runs file keeps a private startTool helper that does the same, but it only takes a stderr path. runMainEncode also compares runs.encodeAhead->command with the built command under the mutex, and elsewhere it calls cancelEncodeAhead. That is a second copy of what keepEncodeAheadFor already decides. I am making startTool public as startEncoderTool, taking full ChildProcess::Options, so the encode-ahead can pass its pipe and environment settings while the process-group rule stays in one place. One difference: startTool returns an empty process when the split yields no arguments, and the encode-ahead path never had that guard. It will now get it, and its started() check catches the empty process.

For adoption I am adding takeEncodeAheadFor. It calls keepEncodeAheadFor, which cancels the encode-ahead on a mismatch. On a match it moves the encode-ahead out under the lock. runMainEncode then drops its inline comparison and its own cancel. The old code also required a non-empty command, so I still need to check how keepEncodeAheadFor treats an empty command. The header now needs the full EncoderRuns and ChildProcess definitions. Tests should pin three cases: a matching command is adopted exactly once, a different command cancels and leaves nothing, and the encode-ahead still starts in its own process group.